The editor has no way to take back a change. Once a field is edited or a radio read replaces the data, the only escape is to reload the file or start over. The window title also breaks desktop convention: it shows the program name followed by the full path in brackets, and never marks unsaved changes. I want Undo and Redo in the Edit menu and on the toolbar, with the usual shortcuts and a label naming the step. I want the title to read as document name, modified mark, then program name, with "Untitled" when no file exists yet.

Today the main window keeps no history. Edits go straight into gAll and only set gAll.Modified. New, Open and Read From Radio replace the image and call RefreshStatus, which sets the title to Text(gAll.AppTitle), plus " [path]" when DataFileName is set. FormShow also sets the bare title. Nothing tells the desktop that the document is modified, and no Edit entry or toolbar button can step back.

I'll keep a step history in a Steps member that records whole edit-state snapshots through EditStateOf(gAll) and restores them with RestoreEditState. I prefer snapshots to per-field inverse operations. A radio read or a model change can reshape the whole image, including gMacList and the channel count, and one path that handles every kind of change is easier to keep correct than many inverses. Editors will call CommitEdit with a caption after each change through the host shim, which forwards to gHost. The read command commits with gLanguage.ReadStep. New and Open call ResetHistory instead, because loading a document should not be undoable into the previous one. WriteDataFile marks the saved point, so gAll.Modified becomes "not at the saved step". Undoing back to the saved state then clears the mark, and redoing past it sets it again.

Restoring has an edge case. If the restored snapshot has a different ChannelCount, the open table and edit windows were built for the wrong size, so I reopen them the same way Open does. Otherwise I just Reload every open editor. Before undo or redo I have to end any edit in progress, or a typed but uncommitted value would be lost or land after the restore. The loop that already runs at the top of ExecuteCommand becomes EndEdits, and both paths share it.

The menu entries carry the step caption, for example "&Undo Edit Channel". Their text therefore comes from the message texts, which means new TMessageTexts keys Undo, Redo, Untitled, EditStep and ReadStep that can be loaded from the language file. It does not come from the form section that ApplyLanguage fills. So I build nUndo and nRedo by hand rather than through AddCommand, and I refresh their text in UpdateUndoActions. That refresh has to run after a language change too, since ApplyLanguage would otherwise leave stale or blank text. The toolbar buttons start disabled. UpdateUndoActions gives them tooltips with the ampersand stripped, and it guards tbUndo because BuildMenus runs before the toolbar exists. Shortcuts are Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo. I still need to check that no existing command already uses one of them.

For the title, RefreshStatus will set the file name (not the full path, or gLanguage.Untitled) followed by "[*] - " and the app title, then call setWindowModified(gAll.Modified). Qt draws the mark from that. The separate setWindowTitle in FormShow goes away because the refresh covers it. In NewCommand and OpenCommand, the early RefreshStatus is dropped, since ResetHistory ends with one after Modified is cleared. That way the title never briefly shows a stale mark.

Tests should check a fresh window titled "Untitled[*] - QB-H52" and not modified. After Save to round.dat the title should be "round.dat[*] - QB-H52" and not modified. A failed open should keep the Untitled title. Beyond those I want cases for commit, undo and redo that check gAll contents, Modified going back to false at the saved step, disabled actions at the ends of the history, a restore across a channel-count change, and captions following a language switch.